When the background .dat updater writes a section back, it groups entries by name the way the string list compares names, not the way the ini catalogue matches keys. Names like Ⅰ and ⅰ compare equal ignoring case, yet the catalogue keeps them as two keys. One line then loses its own value across runs. Each key the catalogue keeps apart should keep its own value. Names that are truly one key should still share the first value.

Today TStringList::FirstOfEveryName maps each entry to the first entry with the same name. It buckets names by hash and confirms matches by comparing collation_->Key(name). Entries without "=" look up the empty name through the same key. WriteEntries uses that result to pick each line's value. So the grouping follows the list's collation. When the collation folds two names that the catalogue treats as distinct keys, such as Roman numerals of either case or a kanji in its two code page forms, the second line gets the first entry's value. I could change the list's collation, but that would change how entries compare everywhere else.

Instead I keep the hashing and first-hit logic as it is and let the caller supply the key function. The existing no-argument overload forwards a lambda over collation_->Key, so other callers probably behave as before. The empty-name lookup for unnamed entries must go through the supplied key too. WriteEntries then passes an IniNameFold built from AnsiCodePage(), so matching follows the catalogue. The header needs <functional>. A test should merge ⅰ into a host holding Ⅰ and check that both lines keep their own values. It should run twice, to show that a second run does not collapse them.